The test that checks a point load is factored with the larger load coefficient has two near-identical loops: one sweeps the permanent load upward for the slab (factors 1.5/1.6, P = 4.48), the other for the rib (factors 1.35/1.5, P = 4.2). Any fix or new assertion has to be made twice, and the two copies can drift apart without anyone noticing. I want this check written once and applied to both element types. Each case should keep its current factors, expected P and tolerances, and the test should keep asserting exactly what it asserts today.

Today the end of CargaPuntualAlMayorCoeficienteDeCarga checks the reference values first and then runs the same sweep twice. For the slab, it copies the EntradaForjado, multiplies ppro by each k in {1.0, 1.01, 1.1, 1.5, 3.0, 30.0}, and recomputes coef_may_ponderado as (gG·G + gQ·Q)/(G + Q) through a generic `pondera` lambda. It then calls CalcForjado and asserts four things: the result is calculado, P equals 4.48 within 1e-12, and neither CoefFlexion nor CoefCortante rises above the previous iteration's value plus 1e-12. For the rib, the same block is repeated with EntradaForjadoSitu, CalcForjadoSitu, factors 1.35/1.5 and P = 4.2. The running minima `flexion` and `cortante` are reset between the two blocks by hand.

The duplication exists because the two entry and result types share no base class. The only reason the loop was written twice is that the copied variable, the calculation function and the result type differ. The lambda `pondera` already relies on duck typing, since it takes `auto&`. So the members the loop touches (ppro, conc, sobr, stab, coef_may_ponderado, and on the result calculado, P, CoefFlexion, CoefCortante) are evidently named the same in both structs.

Given that, I will move the loop into a function template that is generic over the entry type and over a callable that computes the result. It takes the base entry, gG, gQ and the expected Pd as parameters. The loop then exists once. The running minima become locals of the helper, so they start at 1e9 on every call and the manual reset goes away. A generic lambda inside the TEST body would also work. I prefer a named free template just above the test, in the namespace, because it reads as a reusable check and another test could call it later.

I also need to choose how to pass the calculation. CalcForjado and CalcForjadoSitu could probably be passed as function pointers directly. If either is overloaded or has default arguments, though, that breaks. A small lambda per call site that forwards the argument avoids the question and costs nothing.

One subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that helper, not from the test. That is acceptable here: a failure on the slab would still leave the rib sweep to run and report, and the failure is recorded either way. The helper must return void for ASSERT_* to compile, which it does. The `<< k` messages stay as they are, so a failure still identifies the multiplier. I will not pass a message naming which element failed, because the gtest line number in the helper together with the Pd value makes it clear enough.

There is nothing to change outside this test file. The test itself should pin down exactly what it did before: the same k list, the same 1e-12 tolerances, P fixed at 4.48 for the slab and 4.2 for the rib across the sweep, and non-increasing coefficients as permanent load grows. The explicit reference checks above the sweep (CoefFlexion 0.47225, VdCantoDer 2.700933, CoefCortante 1.18726) remain untouched. I will also keep the explanatory comment about the rib sharing the rule between the two calls.